Saving a project opens the new file beside the project file before the text is built. Building the text can take long, and the progress window lets events run meanwhile. A program killed during that time leaves a stray half-made file behind. It should leave nothing.

Today SaveProject opens a TWholeFileWriter on ProjectFileName first. The new file then stands beside the old one from that moment on. After that come CollectItems, the progress window and WriteItems into a TLineWriter, and only then file.Write and file.Commit. The window in which a SIGKILL or power loss strands the new file therefore covers the whole text-building step. That step lets events run, so it is neither short nor atomic. The writer itself already offers WriteWholeFile, which opens, writes and commits in one go. The settings save already builds its text first and then hands it over that way. So I reorder: collect and write the items, then call WriteWholeFile with the text, and let it fill LastSaveError on failure.

One catch is that events run during the progress loop, and ProjectFileName could change in that time. So I copy the name into a local before building the text, and the save goes to the name it was asked for. The Progress->Abort path on failure stays. The header comment on SaveProject should say the text is made first. A test should check that no new file exists beside the project file while the text is being built, and that a failed write still leaves the old file unchanged.